A second copy of the program started beside a running one quietly works on its own copy of the tree, such as "Temp (2)". Users don't know their edits go to a separate file, and the title doesn't say which one. That copy should say so once, when first shown, and its title should name the file.

Today `LoadStartupTree` sets the application title and the tray hint only when a tree path comes from the command line, and then only as TreeName + " -Vellorn". A plain second start takes a working copy through `UseOwnWorkingCopy`, but the title stays generic and nothing tells the user. I will move the command-line parsing up so it is known early. One helper will set both title and hint from `ShownTreeName(Form)`, using " -Vellorn" for a named tree and " - Vellorn" otherwise. The own-files path and the named path will both call it, so the copy's title becomes "VLN [Temp (2).vlt] - Vellorn".

The notice belongs at the form's first Show rather than during loading, so it appears over a real window and carries that title. It must not come back after Hide and Show again. The test checks the title, the exact message text with the full path of FILES\tree\Temp (2).vlt and the hint about «Файл» — «Загрузить дерево», and that a second Show adds no second box.